The trace file outline accepts a surrogate that is not half of a pair. A lone high or low surrogate is read as if it were ordinary text, even though it cannot be decoded to a character. The outline should refuse it the way it refuses NUL or a stray U+FEFF, at the position where it occurs. The header should describe this refusal and state that read() counts UTF-16 code units, not characters.

Today the header comment for TraceFileOutline lists the refused constructs. It ends with NUL and a U+FEFF that is not a leading byte-order mark. read() is documented in terms of "characters". The underlying markup scanner stops only on NUL and U+FEFF in skipToStop. Surrogates pass straight through, so an unpaired one never triggers a refusal.

I am changing the scan so it stops on any value in the surrogate range, checked as (c & 0xF800) == 0xD800, and then deciding there whether a pair is well formed. The stop test goes into an unsigned isStop so the block loop still vectorizes; a bool accumulator does not.

A pair can be split across read() pieces, so the scanner has to remember the last code unit. A trailing high surrogate is not a refusal while a later piece can still complete it. For that reason isWithinLimits and isBetweenMarkup also check endsWithinCharacter.

This is also why offsets must be stated in code units. An offset can land between the two halves of a pair, so in the header I reword read()'s contract to say "code units" and add unpaired surrogates to the refusal list.

Tests should cover:
- a lone low surrogate;
- a high surrogate followed by a non-surrogate;
- a pair split across two pieces, which must be accepted;
- a high surrogate at the very end, which isWithinLimits should reject.

Each test should check the refused offset as well as whether the input is accepted.